The voice panel end-to-end tests pause for fixed times, such as QTest::qWait(50), 100 or 20, and then assert that something did not happen. A fixed sleep proves little. On a slow machine it can be too short, and on a fast one it is wasted time. A "nothing opened" check passes even when the tap never reached the widget. These tests should instead wait on real conditions, or drain pending events in a clear way. Each negative check needs a positive counterpart showing that the same action really does something. The suite should be deterministic and fast.

Today the voice panel tests in TwoPeopleMeetMuteDeafenAndSetAVolume and MusicMicrophoneNoteShareAndTheDirectMessageView use QTest::qWait with arbitrary durations. They sleep before checking that setUserVolume caused exactly one setVolume call and no slider echo. They sleep again after notifyListeners, after tapping ann's own row, after pressing mute, after tapping share, and before measuring the hang-up toggle geometry. Every one of these sleeps is a guess about how long the event loop needs.

Some of the waits are really "let queued work run, then check that nothing more happened". For those I want the settle() helper from testing/wait_until.h, imported as velmarth::testing::settle. I use it after setUserVolume, after notifyListeners, after the mute click, and before the hang-up geometry check. A short comment at two of those call sites says what would have shown up by then: a slider echo, or a re-layout of the row. The same helper is being adopted in the invite, composer and channel sidebar tests. That keeps one idiom across the suite instead of each file picking its own delay.

A negative assertion also needs proof that the action was real. After ann taps her own row and no dialog appears, I tap bob's row at the same point, QPoint(20, 10). I wait until annWindow.dialog() is non-null, check that exactly one dialog exists, then finish it with an empty QVariant and wait for it to close. That shows the click mechanics work, so the earlier absence means something. The dialog also has to be closed before the test goes on to the sharing section, or it would get in the way of later steps.

The share tap was a plain sleep followed by EXPECT_FALSE(sharing()). A tap on share evidently opens a dialog, probably the source picker. The test then relied on the dialog still being open, or on timing, to find sharing off. I would rather wait for window.dialog() to appear, dismiss it with finish(QVariant()), wait for it to go, settle, and only then assert that sharing is still false and that no screenShare call was recorded. That pins the real behaviour: cancelling the picker starts nothing. It also keeps the dialog from leaking into the later startShare call.

Some edge cases are worth noting. settle() only drains what is already queued. If the app ever deferred an echo through a real timer, settle might miss it, so where a dialog is expected I use waitUntil rather than settle. For the volume checks, the existing EXPECT_EQ on volumeCalls() against calls + 1 after settling still catches a duplicate setVolume. The hang-up geometry check also depends on layout having run. If settle does not process layout requests, that check could get flaky, and I'll want to confirm it does.

The assertions the tests should pin down are these. After the volume change and the plain notifyListeners, there is exactly one extra setVolume call and the slider is the same instance. Ann's own row opens no dialog while bob's row opens exactly one. Cancelling the share picker leaves sharing false with no screenShare recorded. Hang-up stays right-aligned and marked as danger when sharing becomes unavailable.